The same check for "where does this view sit in the source" is written out three times, in the name-error notes, the warnings and the parser's spanOf. The hex-escaping of unprintable bytes is also written twice. One shared definition of each is wanted, so the copies cannot drift apart.

In this file, placeOf asks whether a name's data pointer and length fall inside the source buffer. If they do, it returns a Span of offsets. If not, it returns nullopt, for example for a name the record copied. addNote uses it to decide whether to attach a note at all. The warnings code has an identical spanIn. The parser's spanOf repeats the same comparison inline but returns a fallback span where the other two return nothing. The escaping of non-printable bytes to \xHH exists as appendVisible in the renderer and as visible in the parser messages.

I'll declare spanIn, appendVisible and visible once in the diagnostics header next to Span, which needs <optional>. The separate copies go. spanOf becomes spanIn(...).value_or(fallback), and addNote calls spanIn. The definitions still have to land in some source file, and the old appendVisible declaration in the render header has to be dropped. The one behaviour worth pinning down in tests is the boundary: a view that ends exactly at the source end gets a span, and a copied name gets no note.